Exporting submission data can take a long time, and today the user gets no sign of progress and has no way to stop it once it starts. If the export runs long or was started by mistake, the only choice is to wait. Exporting should show how far it has got and let the user cancel up to the point where the result is committed. A cancelled export should leave no export file behind and should tell the user it was cancelled, not report an error. A failed template copy should also say why the copy failed.

ExportSubmission copies the template database to a partial file and opens the local database. It attaches the partial file and copies each table in CopyLists() inside a transaction, then commits, detaches and moves the partial file onto the target. During all of this the user sees nothing. Any DatabaseError goes to reportFailure. The template copy goes through the static QFile::copy, so the message only names the source and the folder and cannot say what went wrong.

I will wrap the work in an OperationProgress with one step for the preparation and check, plus one per copied table. I will step it before preparing, before each table, and once more before the commit. Between steps the user can cancel, and step then probably throws OperationCancelled. Cancelling only between tables is not enough, because a single copy statement on a large table may run for a long time. So I also hook an EngineProgress onto the local connection, which lets the engine break off a running statement when the user cancels. I build it after OpenLocalDatabase so that it sits on an open connection. Because it is a local in the try block, it is destroyed before the handlers run. When the engine stops, the statement ends as a DatabaseError, not as OperationCancelled. In that handler I check progress.wasCancelled() and show the cancel message instead of the failure text. This keeps the real error for genuine failures.

The partial file's guard must still remove the unfinished file on every early exit, so cancelling produces no output; I should confirm PartialFile deletes in its destructor. The final step sits before CommitUnlessInContext, and the code comment says cancelling works only until the commit, so a finished commit is never followed by a "cancelled" message. For the template copy I make a QFile object so that errorString() can go into the failure text. reportCancel uses an information box rather than the failure prompt. The step label counts the chosen ids.

Tests should check four cases. A cancel between tables reports cancellation, returns false and leaves neither the target nor a partial file. A cancel during a long copy statement also counts as a cancellation, not a failure. A real database error without a cancel still shows the engine's message. The step count equals one plus the number of tables, and the last step comes before the commit.